When the user taps between tabs faster than the tab switch's custom fade, the tab bar controller can end up in a bad state once the taps stop. The wrong screen may stay on view, both screens may be left in the content view, a screen may count as visible when it is not, the tab bar may stay hidden, or appearance callbacks may come unpaired. Whatever the tapping pattern, including repeat taps on the current tab, the controller should settle on the last selected tab, show only that tab, and deliver balanced lifecycle events. Apps that fade between tabs need this.

The existing lifecycle test covers a single tap-driven tab switch with a delegate-supplied animator. It checks that the delegate is asked first, then its animator runs, then didSelect, and that the callbacks arrive in the order home.willDisappear, settings.didLoad, settings.willAppear, home.didDisappear, settings.didAppear. Nothing yet covers a second tap landing while the first transition's animation is still running. That is what a real app hits when it fades tabs and the user taps quickly.

The likely failure is that the tab bar controller's transition bookkeeping assumes one transition at a time. A second switch starts from a state where the previous "to" view is half faded in and the previous completion has not run. When the stale completion fires later, it probably acts on controllers that are no longer the endpoints of the current switch. It could remove the view that should stay, leave the old one in the container, mark the wrong child visible, or send an appearance callback out of turn. I still need to read how the tab bar controller holds the running context and reacts to a new selection mid-flight. Then I can decide whether to finish or cancel the running transition before starting the next, or to queue the next one. Whichever fix I choose, the outcome should be the same.

The test animator should behave like the app's. Its delegate returns itself as animationController (wrapped in a non-owning shared_ptr), uses a 0.3 second duration, sets the incoming view's alpha to 0, and adds both views to the container. It keeps the context alive through shared_from_this and calls completeTransition with the animation's finished flag. Completing on the finished flag matters, because an interrupted fade may report false. That path, where the transition does not complete, has to leave a consistent state too.

For the test, I tap through several sequences with 0.05 seconds between taps, well under the fade, and then pause long enough for everything to end. Some sequences repeat the tab that is already selected, such as two taps on the same index. The harder cases are a tap on the current tab while a switch away from it is running, and a tap back to the tab being left. After each pause I check several things. The selected controller matches the last tap. The container has exactly one subview and it is the selected tab's view, where the container is found once from whichever child's view has a superview. The selected child reports isVisible and the other does not, and the tab bar is not hidden.

Finally, the lifecycle stream across all sequences is checked per controller. didLoad is ignored. willAppear must follow didDisappear, didAppear must follow willAppear, willDisappear must follow didAppear, and didDisappear must follow willDisappear. This catches both doubled and missing callbacks without fixing an exact order, since that order can legitimately vary with how an interrupted transition is resolved. The test needs std::map, so the file also gains that include.